At exit, the main window and its GL context can be destroyed before the OpenGL device and the textures it created. Their destructors then make GL calls with no current context. Tearing down in this order should be harmless: no GL calls, no crash, so the program shuts down cleanly.

Today `GlDevice::~GlDevice` always deletes its framebuffer, colour texture and depth renderbuffer. `DoDestroyTexture` always deletes the texture's GL name and its framebuffer, if it has one. If the window has already gone, its context went with it, and those GL objects are already freed. Calling glDelete* with no current context is then invalid. So both paths need an early exit when `SDL_GL_GetCurrentContext()` returns null. I'll put that check in a small file-local helper. In the texture path I still zero `backendHandle` and `backendAux`, so the texture doesn't keep stale names. Trying to enforce destruction order everywhere would be fragile. The guard covers any order.

Separately, `CDXCore::ReleaseDevice` now calls `OnDeviceLost` on each object before dropping the device. It copies the object list and re-checks membership, because objects may unregister during the loop. A test should create a window and device, a managed texture and a render-target texture. It should then destroy the window first, and after that the managed texture, the device and the render target, in that order, with nothing going wrong. It has to skip when there is no DISPLAY.